The code in this area mixes two layouts. In some switch statements each case keeps its label and its statements on one line, and some short functions fit on a single line. Brace-initialized tables are lined up by hand, and the columns have drifted. The result does not match what the project's formatter produces, so every later edit to these files brings in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files match the formatter exactly, with no change in behavior, so future diffs show only real changes.

Today ToolbarIcon maps each command id to an icon with a switch. Every case, from cmd::kNew to cmd::kGoToEnd, plus the default returning an empty icon, puts `case X: return ...;` on one line. The themed, standard and glyph lambdas build each icon. The same short-case style shows up in the key-handling switches, such as StringOfKey, TechniqueOfKey and the two switches in CTabrellaView::OnKeyDown. Small helpers like Item, IsRestMark and WithString are one-liners. That suggests the formatter config forbids short case labels and short functions on a single line, and the code was simply never run through it. The hand-aligned ToolbarButtons and Accelerators tables have also drifted from the column alignment the formatter computes.

One option is to relax the formatter config so it accepts the compact style. I would rather keep the config and reformat the code. The compact layout is already inconsistent: some cases in OnKeyDown, such as those guarding PlacePairRest, already span several lines. A single mechanical style is easier to enforce in CI than an exception. So in ToolbarIcon each case label goes on its own line and its return on the next, with the same arguments, theme names, glyph characters and colors. The UTF-8 glyph literals must stay byte-for-byte intact, and I need to check that the file's encoding survives the reformat. Fallthrough pairs such as kZ/kHome and kX/kReturn must keep their grouping, with no break added between them.

Other files in the project probably need the same pass. They should go in together so the formatter check can be turned on all at once. Nothing here changes logic, so no new behavior test applies. The existing tests for toolbar icon lookup, key handling and accelerator tables should pass unchanged. A formatter dry run with error-on-change should pin down that the files stay formatted.